The hotel fire-protection study reuses the general study's two extinguisher tabs, which are pages 4 and 5. The hotel dialog is wider, though, and these tabs still lay out their grids at the general study's column widths. That leaves the kind, mode and remarks columns cramped and the extra width unused. The hotel dialog should show the same extinguisher rows, controls and bindings, with the columns spread out to fill its width.

Right now TFlox03Page5Frame's constructor always passes flox03::Page5Desc() to TEntryPage, and page 4 works the same way with Page4Desc(). Each descriptor is built once from kColumns, kRows and kLayout through a static TGridPage. The column geometry is therefore fixed, and there is no way for the hotel dialog to ask for other widths. The rows and bindings are exactly what the hotel study needs, so copying the frames would be wasteful. I will let the frame take its descriptor as a constructor argument, defaulting to Page5Desc() so the existing callers keep their current behaviour. Alongside that I will add HotelPage5Desc(), which builds a second static TGridPage from the same kRows and kLayout with a wider column table. It keeps kColumns[0] and widens the kind, mode and remarks columns, with the remarks column ending at 680. Page 4 gets the same treatment, except that it reuses its first four columns unchanged.

The new column positions need to stay ordered and must not overlap. The edits macro FLOX_ROW_EDITS and its length limits stay as they are, so the bindings are identical. Whatever builds the hotel dialog still needs to pass HotelPage4Desc() and HotelPage5Desc() in. A test should run the hotel pages through the same binding checks as the general pages, probably by building these frames with the hotel descriptors. It should confirm that the field mapping and maximum lengths match the general study.